AsciiPrefix and the JSON string writer both scan text for their first interesting byte. Each uses a block-wide loop, then a separate eight-byte word loop, then a byte loop, all hand-written. This is duplicated and easy to let drift. The wanted outcome is one shared way to scan past uninteresting bytes, with the same results as today.

Today AsciiPrefix loops over whole blocks and stops at the first block where blocks::Any(blocks::High(...)) is true. It only learns that some lane in that block is set, not which one. So it falls back to an eight-byte loop against 0x8080808080808080 and then a byte loop to find the exact position. AppendJsonString does the same with JsonSpecial, and it keeps its own NeedsJsonLook and HasZeroByte word tricks to mirror the block predicate. The middle loop exists because Any throws away the lane position.

I'll replace Any with a FirstSet that returns the first set lane, or kSize when none is set. That relies on little-endian layout, so I'll add a static_assert. I'll also add a templated CleanPrefix that returns the exact offset inside the first dirty block. Callers then only need a byte tail loop for the last partial block. AsciiPrefix keeps its byte loop for exactly that. The word helpers in the JSON file can go, and any other callers of Any will probably need updating.

Tests should cover a high byte at each lane of both halves, inputs shorter than one block, exact multiples of the block size, and all-ASCII input.